The test sources are not laid out the way our formatter now produces them. In this file, the `EXPECT_EQ(ErrorNumber(...))` calls wrap a one-statement lambda across several lines. Bring the tests in line with the current formatting so formatter checks pass and diffs stay free of layout noise.

Two places in the catalogue tests check an error code with `EXPECT_EQ(ErrorNumber([&] { ... }), ...)`. These are the overflow cases in `SumsThatDoNotFitRaiseOverflow` and the subscript check in `ByteArrayImagesDecodeTheSame`. Today the lambda opens on the `ErrorNumber(` line, its single `GetParameterValueFromImage` call sits alone on the next line, and the closing brace comes after that. The current formatter output is different: it breaks right after `ErrorNumber(` and keeps the whole lambda on one line. The expected values `ParameterErrors::kOverflow` and `ParameterErrors::kSubscriptOutOfRange`, and the `<< c.name` message, stay exactly as they are.

I'm only reflowing whitespace, not restructuring anything. Pulling the lambda into a named local would read fine, but it would drift from what the formatter emits, and the next run would just rewrite it. The companion name-list tests need the same treatment: include order, case-table packing and `QStringList` wrapping. Behaviour does not change, so no new test is needed. The existing assertions should pass unchanged, and a formatter run should report nothing left to change.